The LAN discovery test only checks that a peer hears at least one heartbeat from the other host. That passes even if multicast is joined on the wrong interface or some heartbeat targets never go out. The test should prove that each heartbeat round reaches all of its destinations on the real interface. It should also prove that each outgoing round logs its per-interface success.

Right now the heartbeat check in EachListsTheOtherWithItsAddressAndHttpPort gathers HEARTBEAT/IN log entries on the observer once. It passes if any fromEndpoint starts with the peer's IP. One packet arriving by directed broadcast is enough, so a broken multicast join on the real interface would go unnoticed. A round leaves from a single socket to three targets: the subnet's directed broadcast, 255.255.255.255, and the multicast group. Because of that, packets of one round share a source endpoint. I can count IN entries per full fromEndpoint and require one endpoint from the peer to reach three. That shows the whole round arrived, including the multicast copy. Reaching three may take more than one round, so I wrap it in test::wait_for with a 12s budget instead of checking once. The failure message names both IPs. I need std::map for the counter, so the include goes in.

On the sending side I also want to pin what each host logs for HEARTBEAT/OUT. Rounds must be non-empty. Every entry must have toEndpoint equal to the host IP followed by "→10.77.0.255" and status "OK". The summary must contain the phrase saying it went out through 1 interface with 3/3 succeeded. I still need to check that the sender actually logs in this format. If it doesn't, the logging has to change with this.